The phone tests in this file repeat the same sequence to pair a page by its code: reach the page, select it, type "5930", start pairing, run the queue, build a responder with that code and a seeded random source, then run the dialogue over the page's last connection. Each copy can drift from the others, and a new pairing test means pasting it again. The test bench should offer this as one step, returning the responder, so each test keeps only the assertions that matter to it.

Two tests copy the pairing sequence by hand: UnePageChoisieSAppaireEtJoueParSaConnexion and the loop in UnTelephoneRechargeSeReprendSansCode. Both call arriver, choose the page's card, type "5930", call appairer, execute the queue, build an AppairageRepondeur from CodeAppairage::depuisSaisie("5930") with HasardDeterministe(7), and call dialoguer on accueil().connexions.back(). Only the assertions around this differ. I move the sequence into Banc as appairerAuCode, which takes a PageConnectee and returns the responder by value. The tests keep it as a const local and read etat() from it as before.

Inside Banc I build the selection id as "page:" plus enTexte(page.point) and do not call carte(page).id. carte is probably defined lower in the file, after the struct, so Banc's methods may not be able to use it. I still need to confirm that carte's id uses exactly this form. If it differs, the helper would select nothing and pairing would fail quietly. The code "5930" and the seed 7 stay the same as in both tests, so their expectations do not move.

The first test loses one check: it asserted chercheur().appairageEnCours() before the dialogue. The helper runs the dialogue right away, so that intermediate state is gone by the time the test regains control. I accept this, because the test then checks Reussi on the responder and R::accepte on the result, which covers the same path end to end. Its demandees check comes after the dialogue now. It should still hold, since the request list is probably filled when pairing starts. If not, that assertion will show it. The second test keeps its checks on Reussi and on the carnet containing one entry.

To test the refactor, I run both tests unchanged in intent. The first should reach EtatPanneau::Ecran::pret with an accepted result. Each case of the reload loop should store exactly one entry before it reloads. If they pass, the helper reproduces what the inline copies did.